The comment above SPREAD_ENTRIES and StepScratch is split into two paragraphs for no reason. The note on why the columns are left uncleared reads like a separate remark. The comment should read as one paragraph, with its wording and meaning kept exactly as they are.

Right now the comment describes the rows of a spread step: SPREAD_ENTRIES columns, J_a·σ in columns 0 through 5, −r·σ in column 6, and zeros for a point that takes no part. It ends that description with "A sum reads only the two columns it multiplies." Then, on a new line of the same comment, it explains that the columns are not cleared when made because every step writes each entry before reading it, and that clearing a megabyte or two on the calling thread held up a call's first step. Both parts describe the same StepScratch buffer, so the break is just an odd seam.

I'm only reflowing the text so the second part continues the first paragraph, and I'm not changing a word. The constant, the struct and the columns member stay as they are, so nothing else in the file needs touching. No test applies because behaviour doesn't change. The only thing to check is that the comment still builds cleanly and that no wording was lost in the rewrap.